When the startup/memory benchmark runs the full app under Wine, the app does not use the per-run scratch home the parent sets up. Its drive C: points wherever Wine maps it, so runs touch a shared location and are not isolated. Drive C: should resolve to the parent's scratch folder on Windows and Linux alike, so every run starts clean and measures the same thing.

The parent, in runOnce, starts each child with HOME set to a scratch directory. It also defaults QT_QPA_PLATFORM to offscreen unless a platform is already set. The child in full (non-bare) mode builds a NativeSettingsStore, a QtTimerFactory and a MainController. Under Wine, paths the app resolves through drive C: probably do not follow that HOME, so the scratch folder does not fully isolate the run. I want the child to pin drive C: to $HOME/wine/drive_c before any of those objects exist. The fs drive-mapping code appears to support an override, so I will call DriveMap::setOverride for 'c' rather than editing the Wine prefix or mapping paths by hand. It is set only in the full-app branch. The bare baseline returns before this point and does not need it.

Separately, the platform comment in runOnce is unclear about Wine. Wine passes no QT_ variables on to the program, so the windows platform has to be requested through WINEQT_QPA_PLATFORM, and I will say that in the comment. The parent probably needs to create wine/drive_c under the scratch home; that still needs checking. A test should confirm that under the override, drive-C paths resolve inside the scratch home.